Case-insensitive name comparison is written out twice, with slightly different code, in two places. The program-name rules in the value checks also copy the launcher's by hand. These copies can drift apart. I want one definition of each, so every diagnosis matches what the launcher actually does.

This file has its own `AsciiUpper` and an `EqualIgnoringCase` that takes a `std::string` and a `const char*`. It uses them when it looks for a field text that equals `wanted` apart from letter case. Another file has `AsciiLower` and an `EqualIgnoringCase` over two strings. Both fold only 'a'–'z' or 'A'–'Z' and compare every other byte exactly, so for ASCII it makes no difference which way they fold. I will move one version into a shared header and include it in both files, rather than keep two near-copies that could come to disagree.

The shared function has to work for both call shapes: this file passes a C string, the other passes a `std::string`. I need to check that each call site here still compiles and binds to it. The `<cstring>` include may be unused after this, so that needs a look. A test should pin down these cases: mixed-case ASCII compares equal, different lengths compare unequal, and non-letter and non-ASCII bytes compare exactly. The case-insensitive field lookup in this file should give the same results as before.